Deleting a preset always asks "Delete preset?" and shows only the preset's name. It never says whether the file goes to a trash, where it can be recovered, or is removed for good. On systems with no trash, that difference matters. The confirmation should say which case applies, name the preset in the question, and still show a warning-coloured "Delete" button. Long preset names and messages need to fit in the overlay without being cut off.

At present the dialogue has three kinds. One is deleteQuestion, which shows the "Delete" images and a narrower 48-pixel button. The other two are the replace kinds, which show "Overwrite" at 56 pixels. The title is a 22-point line in a box 20 pixels high, and the message is 16 point in a box 15 pixels high. That fits "Delete preset?" with a bare name under it, but not a sentence that contains the name.

I am adding a fourth kind, deleteForGoodQuestion, for when the trash is not available. The view chooses between the two delete kinds. Both must look like a delete, so setKind and resized treat the new kind exactly like deleteQuestion: the delete images, the "Delete" text and the 48-pixel width. I keep a separate kind instead of reusing deleteQuestion with different strings. Other code can then tell the two apart, and the header comment can describe both as "the delete questions".

For layout, I shrink the fonts to 18 and 13 and make each label two lines tall. The title sits at by+6 with a height of 42, and the message at by+50 with a height of 32. Both keep the 240-pixel width and stay clear of the buttons at by+86. The buttons do not move.

Tests should check that both delete kinds show "Delete" with the 48-pixel confirm button, and that the replace kinds still show "Overwrite" at 56. Someone should also look at whether a very long name overflows two lines, and at how the labels wrap or truncate it.